While a recording runs with alerts on, a receiver that comes back on its own adapter tuned to a different frequency is taken back into the log. In a log it cannot be told apart from another receiver put in its place. Only the monitor, which keeps no log, should take such a receiver back and raise the changed alarm. A recording should keep it away.

Right now CReceiverController ties retuned acceptance to alerting. StartRecovery passes m_alarms != nullptr, StartAlerts switches it on for any live recovery, and StopAlerts switches it off. So `record` with alerts accepts a retuned receiver and writes it into the log. That is the wrong case, because in a log a retuned receiver looks the same as a different one. The real condition is "watching without a log", and the alarm state does not know that. Only the callers know it. So I keep a controller flag m_acceptRetuned with a setter that also passes the value to any recovery already running, StartRecovery reads the flag, and the alert start and stop no longer touch it.

CmdMonitor sets it to true when alerting is on, next to the recovery handler. The maintenance view's UpdateRecovery sets it to m_alertSettings.on && !m_recording on every call, before the early return, so it follows as recording starts and stops. The CLI wrapper needs a forwarding method. The alerts test should compare the two commands with alerts on: `monitor` takes the receiver back and raises "changed", while `record` keeps it away.